Applying a page in Zentrak.exe writes to the registry with no way back, and nothing end to end proves otherwise. Before an apply writes, Zentrak.exe should save that page so that `zentrak-backup.exe undo HW` puts it back exactly as it was, including values that were missing before. A cancelled apply should neither save nor write. If no backup can be made, for example because the backup folder cannot be created, the apply should still write and should note the failure in its log. Users need a reliable undo for a tweak that went wrong.

This test file runs the real zentrak-backup.exe against the Wine prefix kept for end-to-end runs. It covers exit codes, output through a redirected handle, and a registry file that Wine's own regedit imports. Nothing here runs the real Zentrak.exe. So the promise that an apply is saved first, and that the backup tool's undo reverses it, has no check at the level a user works at. I want a test that clicks through the GUI the way a user does and then runs the console tool against the same current folder.

For the GUI I'll use AppDriver together with MessageBoxAnswerer. An apply raises a confirmation, and closing raises a restart question, so each dialog needs an answerer bound to the app's process id. I'll put a few small helpers next to the test. One flips every check in the hardware page's two lists, kIdListMain and kIdListRight. One clicks kIdApplyButton, answers the confirmation, waits for kIdDoneMark only when the answer is OK, and then waits for the page list to be enabled again. One closes the app, declines the restart and waits for it to exit. These pull in app/ControlIds.h and the MessageBoxAnswerer support header. I still need to confirm that the driver exposes ItemCount, ItemCheck, SetItemCheck, IsOnScreen and WaitUntilEnabled with those shapes.

To find what the app saved, I'll list the *.qmb files under QM_Backup, then the folder for the running system as BackupSystemFolder names it, then the page number. That keeps the test in step with how the program files backups, rather than hard-coding a path. Reading the single file with ReadBackupFile from backup/BackupFormat.h lets me check every item. Each place that read "absent" before the apply must have status -1. That is the edge case that matters most: an undo that writes empty values where nothing existed would not restore the page.

The places come from BackupItemsOf for kPageHardware. PlacesKept puts them back afterwards, and ArrangePlaces(places, 0) sets a start state. I'll assert that this start state really contains an absent value, so the missing-value path is actually exercised. The registry does not depend on the locale, so I'll skip every locale except zh_TW instead of repeating a slow GUI run for each one.

The sequence is as follows. A cancelled apply must leave no backup file and an unchanged registry. An OK apply must change the registry and leave exactly one backup. Then "undo HW" must exit with 0, name the file it used in its output, and restore the earlier reads exactly. "undo 5", a page with no backup, must exit with 2. The blocked case uses a fresh scratch folder with a plain file called QM_Backup, so the backup folder cannot be created. There the apply must still write, the file must be left untouched, and Qm.log must contain "B 4". That is probably the log entry for a backup that could not be made, and I need to check the app's logging to confirm the code.

On the program side, Zentrak.exe's apply path has to save the page only after the confirmation is answered OK and before any write. If the save fails, it should log and carry on. The backup tool needs an undo that picks the page's backup for the running system and writes absent items back as deletions. Whether some of this already exists needs a look. The header comment of this file should also mention the new coverage.